Today the host's comms layer only serves plain TCP and Unix sockets, so peers on other machines talk to it unencrypted and unauthenticated. It should be able to listen with TLS as well: a `tls:` endpoint, or a TCP socket handed over by systemd, should take peers that present a certificate signed by a configured CA and, optionally, one on an allow list. The listener has to know which of its sockets speak TLS. It also has to tell sessions who the peer is in a form that can be checked: the Unix user, the TCP address, or the certificate's identity for TLS peers.

Right now the listener side knows only two kinds of socket. `tcpText` builds a `PEndpoint` of kind `kTcp` from a `sockaddr_storage` and returns its text. `peerName` turns an accepted descriptor into one string: "unix:PID:UID" from SO_PEERCRED, a tcp text from getpeername, or "unknown". That string is all `PComms::accepted` gets. `PListener` has no idea whether its socket should run TLS, so it cannot pass that on to the accept path or to `refuse`.

For TLS, the listener needs a flag of its own. `open` already knows the endpoint kind, so it can pass `iEndpoint.fKind == PEndpoint::kTls` into the constructor. `adopt` gets an explicit `iTls` argument, because a descriptor from systemd carries no such information. The host decides, and passes whether TLS material is configured. A Unix socket should never be wrapped in TLS even when `iTls` is true, so I compute `tls = iTls && family != AF_UNIX`. Bound and adopted TCP addresses should then print as "tls:HOST:PORT". I split the endpoint building into `ipEndpoint(address, iTls)`, which picks `kTls` or `kTcp`, and keep `tcpText` as a thin wrapper around it for the "where" strings.

The peer description also changes shape. Authorisation downstream wants a stable identity separate from the display name. The display name includes the PID or the ephemeral port, so it is useless for matching. I replace `peerName` with `describePeer(fd, tls)`, which fills a `PSessionInfo`:
- `fPeer` stays the human text, as before.
- `fIdentity` is "uid:UID" for Unix peers and "tcp:HOST" for plain TCP.
- For TLS peers `fIdentity` is left empty, because the real identity comes from the certificate once the handshake ends. That part is the comms side's job.

If SO_PEERCRED fails, the peer stays plain "unix" with no identity, which matches the old behaviour of returning "unix". `fNumber` is assigned in `PComms::accepted`, so I leave it unset here.

Instead of this I could have kept handing back a string and parsed it later in `PComms`, but splitting "unix:pid:uid" back apart is fragile. I could also have had `PComms` look up the listener's TLS flag per descriptor, but the listener is the one that knows, so passing `fTls` into `accepted(fd, info, tls)` is the simplest route.

The descriptor-exhaustion path matters too. When `accept4` fails, I release the reserve and accept once more only to refuse. That refusal writes a plain error frame before closing, and on a TLS socket those bytes would be garbage to a client expecting a ServerHello. So `refuse` now takes the TLS flag, and the comms side skips the write and just closes. The other parts belong elsewhere: `PComms::accepted` wraps the connection in TLS, `setTls`, the handshake timer, and the host passing `fTls` into `adopt`. The header declarations for `PListener::adopt` and the constructor, plus the new `fTls` member, also need updating to match.

Tests should pin down several things:
- Listening on "tls:127.0.0.1:0" reports a "tls:" where-string with the real port.
- Adopting a Unix socket with `iTls` true still reports a unix where-string and accepts plain sessions.
- Adopting a TCP socket with `iTls` reports "tls:".
- A plain TCP session's identity is "tcp:127.0.0.1" and a Unix one's is "uid:" plus the test's uid.
- A TLS peer arrives with an empty identity until its certificate fills it in.
- An IPv6 peer's text keeps the brackets.